When a page's code page (for example windows-1252) cannot hold characters the user has typed, such as "→" or "α", saving writes them out as '?', and the user only finds out later. Before saving, the user should be told which characters are affected. The page should then be saved as UTF-8, with the charset declaration changed only if the user agrees, or not saved at all. It must never be saved with the characters lost.

Today `TForm1::dateispeichern` checks that there is source text. For "save as" (`unter`), it asks for a target name inside the `if (unter)` block, where `gewaehlt` is local, and asks before replacing an existing file. It then adopts the new name and goes on to write. Nothing checks whether the editor's text fits the page's encoding, so characters outside it are turned into '?'. The check has to run after the file dialog, because cancelling that dialog should not prompt about the encoding. It also has to run before `dokument_.aktuelleDatei`, `geladeneDatei` and the page title change, so that declining leaves the document state untouched. I therefore move `gewaehlt` out of the block, call `kodierungVorDemSpeichern(*quelltextSeite_, dialoge_, this)` in between, and return if it refuses. The adoption of the name goes into a second `if (unter)`. The helper probably does the dialog work itself: it lists the missing characters, offers the switch, and calls `QuelltextSeite::nachUtf8` with or without the declaration.

Some edge cases need care. The euro sign is in 1252 and must not be listed. Nein, or Ja followed by Abbrechen, saves nothing, and the edit status stays set. Ja then Ja rewrites an existing meta charset or adds one. Ja then Nein adds none. A page in another code page, such as cp1254, cannot become UTF-8 at all, so nothing is saved. A test should cover each of these. It should check the saved bytes, the success message and the edit status, and that reopening the file reads it back as UTF-8.